The match-camera section of the AppZEBKROX stub file (issue 51) holds empty setCamera, tickCamera and setCameraShake bodies. Now the camera has a real home, these stubs have to go so the file matches the rest of the program. The stadium visibility update hooks are still missing and need stub definitions.

Right now the file has a section for B3-07 (issue 51), the match camera. It defines setCamera, tickCamera and setCameraShake on AppZEBKROX with empty bodies. Once the camera code is real, keeping these empty definitions probably gives duplicate symbols, or quietly hides the real behaviour. So I drop the whole section, its banner comment included. That is cleaner than leaving an empty heading behind. I still need to confirm that all three functions are really defined somewhere else, and that their declarations match.

In the same spot I add empty bodies for updateStadiumVisibleParts and updateStadiumAlphaVisibleParts. Their declarations, and whatever calls them, probably live elsewhere and still need checking. The B3-09 section and the code above stay as they are. A useful check is that the project links with exactly one definition of each camera function. Calling the two stadium update methods should do nothing and not crash.